The recording opener used in tests only notes what it was asked to open and never answers. The window now reacts when an open succeeds or fails, so tests need an opener that reports back, either opened or a chosen failure.

Today the fake's Open only appends the file and parameters to `requests` and returns. The window now sets OnOpened and OnFailed on the opener it is given, and clears them in its destructor because a given opener may outlive the window. A test therefore cannot drive either reaction, because this opener never calls back. I will have Open report right away through the base's TellOpened and TellFailed, which I expect shellopener.h to provide along with OpenFailure; I still need to confirm that. A new `std::optional<OpenFailure> fails` picks the answer. When it is empty, the request counts as opened, so existing tests keep their behaviour.

The document that gets reported is `parameters` when that is non-empty, and `file` otherwise. My reading is that when a program is launched with the document as its argument, the document is the parameter, not the program. Answering synchronously inside Open is simple, but it means the callback runs before Open returns, so any code that calls Open must cope with that re-entry. Tests should check that a default request reports opened for the right document. They should also set `fails` and check that the window shows that failure, and check that `requests` still records every call either way.